Editing a task's properties saves the whole owning project on every change, so each keystroke in a property field rewrites every job and task. In a large project this makes typing slow. An edit that changes only a task should write just that task. The store should still end up holding the full tree when the task's row or its job's row is missing.

Today `saveProject` looks up the project's index in `m_rootItems`, returns if it is absent, and calls `persist` with that index as sort order, logging any `ClipsteadError`. The task view model calls its own `saveProject` helper after every property change, so a single keystroke rewrites the full project. I want a `saveTask` on AppState. It finds the task's parent job and project, then asks `m_services.persistence.saveItem` to write the task alone under its job at its index. When that reports the row is not in place (task row deleted, job row deleted, or stored under another job), it falls back to `persist` of the whole project, so no row is left without its parent. The persistence tests cover those cases.

To avoid repeating code, I split the root-position lookup and the log-on-failure wrapper out of `saveProject` and reuse them. A task not in any root project writes nothing. The view model's property paths switch to `saveTask`. `refreshTaskInputs` can change more than the task, so it uses `saveRootProject`, and the private helper goes away. Tests should check that other items' unsaved edits stay out of the store and that the fallback restores parent ids and sort orders.